Many people keep the program's data folder in a file-sync tool so they can use it on more than one machine. Today the program does not notice when the sync tool has replaced or added files while it is open. It can also be held up by a lock file that was copied over from another computer. As a result, people can end up working on stale data without knowing it. When the user comes back to the window, the program should notice such changes and tell the user in plain words. The wording should be translatable like all other built-in text.

The built-in text table is built by BuildTextTable and currently has eight named groups after the empty sentinel at index 0. In order, they are ERRORS, GLOBAL, CALENDAR, EDIT, DAYS, REPORT, MENU and ACCESS, with 17, 3, 4, 8, 7, 29, 3 and 8 texts, which adds up to 79. The test checks that each group's first index follows on from the previous group's last. It also checks that the EDIT group is sorted, that every built-in pair is found through LookupText under its group, and that cachedGroup records the group of the last successful lookup and goes back to 0 on a miss or a rebuild.

The sync support needs its own user-facing messages. The window-activation event, the lock file that comes from another machine and the file-identity checks all feed into one place, which is telling the user that the data changed underneath them or was merged in. Those notices belong in the table so a language file can replace them. I am adding a SYNC group of six texts, which brings the table to nine groups and 85 strings.

I could append SYNC at the end, after ACCESS, and leave every existing group index as it is. I am placing it right after GLOBAL instead. That keeps the program-wide messages together and probably matches the order the built-in text source lists them in, which is the order the test calls "built-in order". The price is that every later group moves up one place. CALENDAR becomes 4, EDIT becomes 5 and DAYS becomes 6. Tests that hard-code those indices through table.groups[...] or table.cachedGroup must move with them. Lookups by name do not care about the position, so callers that pass group names should be unaffected. I should still search for anything else in the project that refers to a group by number rather than by name.

There are a few edge cases to keep in mind. Group names are matched without regard to case: "calendar" hits the cached CALENDAR group. So the new group name must not collide with an existing one in any casing. The six keys should follow the same sorted, first-letter-indexed layout the EDIT test checks, because lookup within a group probably relies on it. The groups must stay contiguous, so SYNC's first index has to be GLOBAL's last plus one, and CALENDAR has to start straight after SYNC.

Elsewhere, the UI layer has to report a return to the window as an Activated event. That report must skip the activation that comes with opening the window, including after the window is closed and opened again. The headless protocol needs an "activate" command that takes no arguments and does not apply to any control. Locking should not treat a lock file copied from another machine as held by someone else, whether that copy is plain or read-only. File identity has to detect a file replaced by rename, and moving a file must never overwrite an existing target. Those changes belong to their own files, and the notices they trigger are what the new texts serve.

In this test I want to pin down the new group count, the 85 total, the groups vector size of 10, the full name and size order with SYNC in third place, and the contiguous first/last chain. The loop that looks up every built-in pair should now find 85. The cache tests should keep their meaning with the shifted indices: Days caches 6, and Calendar caches 4 both before and after a rebuild. The EDIT sorting test moves to index 5, and the comment listing what the 85 strings are should mention the sync notices.